Copying or resizing a decoded PNG header loses data. For 16-bit images, the low bytes of each sample are not carried over when one header is assigned from another, and after a resize they come back blank even where the image overlaps the old one. The per-pixel transparency key used to draw single-colour-transparent images also has to follow the image: copied on assign, dropped whenever the image data is freed or resized, so no stale mask outlives its pixels. Separately, colour-type checks in this file should read as named PNG colour types, not bare numbers.

TChunkIHDR keeps a 16-bit image in two planes. ImageData holds the DIB that GDI draws, and ExtraImageData, allocated in PrepareImageData when BitDepth is 16, holds the remaining byte of each sample. Assign already copies ImageData, and copies ImageAlpha when the sizes agree, but never touches ExtraImageData. A copied 16-bit header therefore keeps zeroed low bytes. ResizeImage builds a new extra buffer and moves it into place, but its row loop copies only the image rows and the alpha rows. The resized extra plane ends up blank too.

The fix for both follows the patterns already in those functions. In Assign I copy ExtraImageData under the same guard as alpha: only when both planes exist and are the same size. That holds after PrepareImageData, because both sides then have the same bit depth and dimensions. In ResizeImage the extra plane has the same row layout as the DIB: bottom-up rows of new_row_bytes, read through ExtraRow(y). So I copy it with the same destination offset, new_row_bytes * (NewHeight - 1 - y), and the same row_copy length. I skip the copy when the extra buffer is empty. Reusing the DIB arithmetic keeps the two planes aligned by construction. A separate stride calculation could drift from it.

The picture's Draw now calls DrawTransparentMask without passing the tRNS transparent colour. The single-colour path probably reads a precomputed per-pixel key mask from the header, here KeyMask, and I still need to confirm where it is built. Whatever builds it, its lifetime has to match the pixel data. FreeImageData resets ImageAlpha and ExtraImageData, so it must reset KeyMask as well. Otherwise a reloaded or re-prepared header could keep a mask sized for the previous image. Assign copies KeyMask as a whole, because a copy of the pixels should draw the same as the source. ResizeImage clears it instead of trying to crop it. A mask resize could copy overlapping rows like alpha, but the new area would be zero-filled and a key mask over zeroed pixels may no longer be right. An empty mask is honest. I need to check that the drawing path handles an empty mask, either by rebuilding it or by falling back.

While I am in the file, I replace the magic colour-type numbers in DibBitCount, PrepareImageData and the HasPalette test with the named png constants: gray, truecolor, indexed, gray-alpha and truecolor-alpha. I also compare InterlaceMethod against the Adam7 constant. The picture's GetTransparencyMode uses the same names, so the two files now read alike. The behaviour stays exactly the same. Truecolor with or without alpha gives 24 bits, gray-alpha gives 8, and the palette is the halftone one only for indexed images. The HasPalette expression now spans two lines, and that is just wrapping.

Edge cases. Assigning from a source whose extra plane size differs silently skips the copy, the same as alpha does today. Resizing to a smaller width must copy only row_copy bytes so no read goes past the old row. Resizing an 8-bit image must leave the extra buffer alone.

Tests should cover four things. First, a 16-bit gray and a 16-bit truecolor image assigned to a fresh header keep identical ExtraImageData. Second, a 16-bit image resized larger and smaller keeps its low bytes in the overlapping region, in the correct bottom-up row. Third, after a resize or FreeImageData the key mask is empty, while after Assign it equals the source's. Fourth, a tRNS gray or truecolor image still draws with the same transparency after being copied.